Printing to a PDF file can fail without anyone noticing. If the folder or an old file there is read-only, or the disk or file-size limit cuts the job short, the program still acts as if the print-out was made, and it may leave a truncated PDF behind. A job into a file should only count as done when the file is a whole PDF. Otherwise the user should get an error box naming the file, in the program's own words, and the cut file should be removed. An old file that could not be overwritten must stay as it was. The printer must still work, with its settings, for the next job.

Today `TPrinter::BeginDoc` returns false when the job cannot start, and the canvas then draws nothing. The user is never told why. `EndDoc` returns nothing, so a job whose output file was written only in part looks the same as one that finished. Qt's PDF output probably does not report write failures in a form I can rely on. A file that hit a size limit or a full disk halfway through ends up as a short, unreadable PDF with no complaint. Callers cannot react either, because there is nothing to react to.

My plan is to make `EndDoc` return bool and, for a job into a file, check the file itself once the painter has finished. I don't want to trust error flags from the paint engine. The check is a new public `PdfFileWhole`. It requires the file to start as a PDF. Its last bytes must hold "%%EOF", with only blank lines allowed after it. The startxref offset before that mark must point inside the file at the "xref" table. This catches a file cut anywhere, bytes lost before the table, and junk after the end. It stays cheap, because only the head and the tail are read. It must say false for a missing file, a folder, or a FIFO, and it must not block on the FIFO. So I check that the path is a regular file before opening it, or open it without blocking.

When the check fails, or when a file job cannot even start, an error box names the file. It has the caption "ERROR" and an OK button. The text comes from a hook, `SetPrintFileFailureText`, which defaults to the bare path. The viewer's `CreateForms` will install `CannotOpenText`, so a print-out file is named the way a report file already is. A regular file that the job cut is removed. A file that could not be opened was never touched, so it stays. That matters for the read-only old file, which must keep its old contents. A device such as /dev/null is not read back at all. Its output can't be checked, and that job simply counts as whole.

After a failed job the `QPrinter` may be left unusable, so I plan a private `RenewPrinter`. It builds a fresh printer but carries over the output file, resolution, and page layout. That way `PageWidth`, `PageHeight`, and the resolution stay the same, and the next `BeginDoc` works. `OutputFile` and `FinishJob` keep the file-only logic apart from real printers, which get no check. `Printing()` must be false after every outcome. Existing callers of `EndDoc` that ignore the result still compile, but they probably deserve a look to see whether they should stop on false.

The tests will be table-driven, using a three-page landscape job with enough drawing to exceed 16 KB. One row writes a whole file. Two rows use a read-only folder and a read-only old file, run as an unprivileged user, and are skipped when that user can still write. One row uses a small file-size limit with SIGXFSZ ignored. The last row writes to /dev/null. For each row the tests pin whether the job started and finished, the single error box with its text, caption, and buttons, and the file's fate afterwards. After the size-limit row they also check that the same printer then prints the whole job again with its settings unchanged.

`PdfFileWhole` gets its own table, built from a real PDF. It covers the file as written, empty, the head only, cut in half, cut before the table, the end mark cut, sixteen bytes dropped before the table, junk after the end, trailing blank lines (which still count as whole), and a wrong header. Further checks cover a missing path, a folder, and a FIFO that must not hang.